Several form button handlers each carry the same try/catch that shows an Error's description or a std::exception's message in a message box. The copies can drift apart. Every handler should report failures the same way, from one place, so the behaviour stays consistent and each handler stays short.

In frmSea_Prod::cmdOK_Click I set an hourglass PointerGuard and then wrap RunQuery in a try block. The catches show e.Description() for Error and e.what() for std::exception through ui().MsgBox. PmcQueryForm::cmdPreview_Click and cmdExcel_Click repeat that exact pair of catches. The duplication is the whole problem. I am moving it into a small helper in forms/guarded.h that takes the ui and a callable. A macro or a base-class method would also remove the copies, but a lambda-taking function is the smallest and works for any form.

The catch order has to stay Error first, then std::exception. That matters if Error happens to derive from std::exception, which I still need to check. Anything outside those two types should keep propagating, as it does now. The PointerGuard stays outside the guarded call, so the hourglass is still reset when an exception is caught. Inside the lambdas, the early `return` when `!rs` now only leaves the lambda, and that is equivalent because nothing follows in the handlers. A test should throw each exception type through the helper and check the MsgBox text, and check that a normal return shows nothing.